When a component crashes or a sanitizer aborts while the dev host is capturing its standard error for a call, everything the component wrote during that call is lost. That includes the sanitizer's own report. The process dies with stderr still redirected to a temporary file, so the user sees nothing useful about why it stopped. On POSIX builds, that captured output should reach the real standard error before the process terminates, with a short note saying it came from the interrupted call. This matters because crashes are exactly when those diagnostics are needed most.

On the non-Windows path, debug_capture creates a tmpfile in its constructor. In begin() it saves the real descriptor 2 in savedDescriptor_ and points fd 2 at the capture file. end() flushes stderr, dup2s the saved descriptor back and reads the file. If the process receives SIGSEGV or SIGABRT between begin() and end(), end() never runs. The captured text stays in an unlinked tmpfile that vanishes with the process, and fd 2 still points at that file. Anything printed at termination goes there too.

My plan is a signal handler that knows about the capture in progress. Because the handler can't reach a debug_capture instance, the state has to live at file scope: a sig_atomic_t flag plus the two descriptors, stored as volatile ints. I assume only one call into a component runs at a time, so a single pair is enough for every host in the process. I should double-check that assumption against how hosts are driven. The handler may only use async-signal-safe calls. It restores fd 2 with dup2, writes a fixed header, lseeks the capture descriptor to 0, copies the file in read/write chunks, then resets the signal to SIG_DFL and re-raises it. Re-raising keeps the exit status and any core dump unchanged. I clear the flag before doing anything else so a nested fault doesn't replay the output. Stdio buffers can't be flushed from inside a handler, but stderr is normally unbuffered, so little should be lost.

I install the handler once, from the constructor, for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I only install it where the current disposition is SIG_DFL and SA_SIGINFO is not set. That way a sanitizer's own handler, or a handler the embedding program set up, stays in place. A sanitizer that aborts afterwards still lands in our SIGABRT handler. begin() publishes the descriptors and then sets the flag last. end() clears the flag first, before it restores anything, so the handler never acts on a descriptor that is already closed. I also need to check whether the early-return failure paths in begin() leave the flag clear.

A test should run a child process that begins a capture, writes a marker to stderr and then raises SIGSEGV or calls abort. It should assert three things: the child's real stderr contains the header and the marker, the termination signal is unchanged, and a normal begin/end cycle with no crash produces no extra output.